The code that takes the last name out of a path (splitting on "/" or "\") is written out by hand in several places in the command-line tool: the batch-folder hint, the data-file refusals and the run setup. Each copy handles a path with no separator a little differently. All of these places should get the name the same way, from one shared place.

Today this file has its own `LastName`, which `BatchFolderHint` uses after `StripTrailingSeparator`. Other places repeat the same `find_last_of("/\\")` logic. `DetailedRefusal` and `ExplainedRefusal` call `substr(slash + 1)` with no npos check. That only works because npos plus one wraps to zero. `Side::DataFileName` and `RunConversion` do check for npos. I'll route all of them through one `FileNameOf`, so the behaviour for a path with no separator is written out once instead of being left to an accident. I'm keeping it as a plain free helper and not a method on the job, because the hint works on a folder string, not on `DataFilePath`.

The header also drops its `AsUtf8` declaration. That probably moves into the same shared module, and I still need to check where it ends up. A test should fix the helper's results: a bare name comes back unchanged, mixed separators such as "a/b\c" give "c", and a trailing separator gives an empty name. That last case is why `BatchFolderHint` keeps stripping the separator first.